When a test runs the built tool in a child that has dropped its privileges, the launch fails if the build folder is closed to that user. The child cannot reach the binary by its path and exits with 127. Children that drop privileges should still run the tool, so these tests work regardless of build-folder permissions.

Today ToolArguments builds the argv before fork, with tool_path() as argv[0]. Each child, in run_tool, LiveRun and PtyRun, calls execv on that path and falls back to _exit(127). The path is resolved inside the child only after options.in_child has run, and that hook is probably where privileges get dropped. If the new user cannot traverse the build folder, execv fails. The fix is to open the binary in the ToolArguments constructor, while the parent still has access, and execute it through fexecve with environ. A failed open should throw a runtime_error naming the path, so the parent reports it up front rather than the child exiting with 127.

I'm putting the exec in an exec() method marked noreturn and dropping argv(). That way the three call sites share a single path, and none of them can slip back to a path-based exec. The descriptor gets O_CLOEXEC so it doesn't leak into the tool. The destructor closes it. The class is already non-copyable, so there is no double close. A test should drop to an unprivileged user with the build folder unreadable and confirm the tool runs and its output comes back.